The fake market in our bar-request tests answers an asynchronous request on its own worker thread as soon as the request is made. Because of that, a test cannot reliably look at a request's pending state before the answer arrives, and assertions about that window depend on timing. Tests need a way to keep the answer back until they have checked that state.

Right now BarMarket's request path starts a std::thread into `worker`. That thread records `deliveryThread`, fills the notice's Bars and Count from `answer`, and then presumably delivers to the listener. Nothing makes it wait, so the answer can land before the calling test has looked at the request at all. The destructor only joins. I want a gate that tests control: a mutex, a condition_variable and a `held` flag. When a test sets the flag, the worker blocks at the very start of its lambda until the test clears it. The alternatives are a sleep or polling in the test, and both stay timing-dependent. Making the answer synchronous is worse, because the tests exist to cover the cross-thread delivery.

The flag is read under the mutex. Release clears it under the lock and notifies after unlocking. The wait uses a predicate, so a spurious wakeup or a Release that runs before the wait starts is handled. Edge case: if a test holds and then ends or fails without releasing, the destructor would join a blocked thread and hang. So the destructor has to call Release before Join. Tests should check that while held, the request is still pending and `deliveryThread` is not yet set, and that once released the answer arrives on the worker thread.